The audio file cards on the import screen (and other background work such as spectrogram and waveform drawing) reach for a process-wide background thread pool on their own. Because of that, tests and embedders cannot decide which pool the format lines are read on, or wait for that work and shut it down cleanly. The import screen's song and reference cards should run their background reads on a pool that the screen's owner supplies.

Right now `AudioFileCard::setFile` sends its `readAudioFileFacts` call through `QtConcurrent::run(&backgroundPool(), ...)`, so each card is tied to a global singleton. I'm having the card take a `QThreadPool&`, keep it as `pool_`, and run its work there. That means `ImportScreen` needs a pool to give to both its song card and its reference card. I'm adding a `QThreadPool& pool` parameter to the constructor right after `reference`. It goes before `demoSong` because `demoSong` and `parent` have defaults, and a required parameter can't follow them. Callers that only pass the first four arguments and rely on the `demoSong` default still have to be updated, because the new parameter is required. The header only needs a forward declaration of `QThreadPool`. The pool isn't stored on the screen, since only the cards use it.

I considered a default argument that falls back to the global pool, but that keeps the hidden dependency the change is trying to remove. The window that builds `ImportScreen`, and probably its test fixtures, still need to be checked and given a pool. The pool has to outlive the screen, because the cards keep a reference to it. A test should build the screen with its own `QThreadPool`, set a file, wait on that pool, and then check that the card's format line has moved past "Reading...".